Writing the link parameters to the module still lets through an address that fits a 16-bit register but is not a valid slave address. The dialog already refuses such a value, but an address that reaches this write another way goes out, and once cut to the slave address byte it names a different module. It should be refused with the existing "invalid module address" error, following the same rule the dialog applies.

Today writeModuleLinkParams parses entry.address with parseInteger and accepts anything from 0 to 0xFFFF before packing it into the first of the four registers. That range only guards against cutting to the register. The module keeps a one-byte slave address, though, so a value above that byte's range fits the register and goes out, but then names some other slave. Widening the local bounds here would be a second copy of the rule. I would rather call the check that already decides what a valid entered slave address is, probably linkentry::slaveAddress, which returns an optional int. Then the dialog and this write cannot drift apart, and the Numbers.h include is no longer needed.

On failure the path stays the same: the "Некорректное значение адреса модуля" error box and a false return before any register is written. On success the unwrapped value feeds the register array as before. I still need to check that the dialog really goes through the same helper, and whether other writers of the address exist. A test should pin down that non-numeric text and values past the slave-address limit are refused with no write, including values that still fit 16 bits. It should also check that a valid address reaches the first register unchanged.